The snapshot tool's source doesn't follow the layout used in the rest of the code base. Its usage string, its switch over message kinds and the long call that opens the hex viewer and records what it shows are all wrapped by hand in a different style. Running the formatter over the tree therefore rewrites these spots, which buries real changes under whitespace noise in review. I want this file laid out the way the formatter lays it out, with its behaviour, output and usage text left exactly as they are.

Today the file keeps a hand-wrapped layout. The `kUsage` declaration puts the `=` on the same line as the name and indents the string pieces under it. `KindName` puts each `case` label and its `return` on one line. `RunViewer` hands `WhileModal` its four arguments by opening the second lambda on the same line as the call, running the body at the outer indent, and tucking `}, 10000 + LingerMs);` onto the closing line. All of this compiles and works. It just isn't what the formatter produces, so any run of it over the file brings back the same churn.

The cause is a style mismatch, not a bug. The other sources being brought into line at the same time show the target style. Binary operators go at the start of a continued line rather than the end. Constructor initializers are comma-first. Continuation lines use a plain four-space indent instead of lining up under an opening parenthesis. Short `template <...>` heads stay on the declaration line. Applying those rules here gives three changes. The `=` of `kUsage` moves to the start of the continuation line. Each `case` and its `return` go on separate lines. The `WhileModal` call is broken after the open parenthesis, with `FrmHex` and the first lambda on one line, the second lambda as its own indented block, and the timeout on its own line.

I'd rather run the formatter than touch these spots by hand. A hand edit could match the style today and drift again on the next run. Letting the tool decide means the file is stable under it, and a later formatting check has nothing to report. Where the tool's choice looks odd, such as `FrmHex` and the short button lambda sharing a line while the long lambda is split, I accept it rather than fight it with special comments. Consistency is the point.

What has to stay fixed is the content. The usage text must keep the same literal pieces in the same order, including the escaped quotes around `&View` and `&Dump` and the trailing newlines, since adjacent literals are concatenated no matter how they are wrapped. The lambda that records the viewer must keep its steps in order. It processes events, caps `count` at 32, reads the first block only when `count > 0`, fills `size`, `first` and `status`, waits `LingerMs` only when it is positive, then closes `FrmHex`. The timeout argument stays `10000 + LingerMs`. `KindName` still maps `Plain`, `Box` and `Error` to the same strings and falls back to an empty `QString`.

Nothing else in this file needs to change for it. The neighbouring sources get the same treatment, and the test sources do too, so the whole tree settles on one style together. Anything outside formatting, such as the grid test's wait for the first paints and its new wheel-scroll check, is separate work and shouldn't be mixed into this file.

For verification there is no new behaviour to pin down. The useful checks are these. The file still builds. The existing tests that drive the snapshot tool still get the same JSON, including the message kinds, the view records and the usage text. Running the formatter over the file a second time leaves it unchanged.